When a profile's host is opened, the store's connection state is lost inside the open path, so callers have no way to keep or inspect it afterwards. Callers that open a profile host should be able to hold on to that store connection state, for as long as the host lives, without affecting callers that don't need it.

Today OpenProfileHost builds a config for host::ProfileHost::Open. Its openStore lambda captures only the optional OutcomeCode pointer and forwards it to OpenProfileStore, so whatever connection state the store sets up stays internal to the open path. The caller gets the host plus an error string and a failure code (kUnreachable, kRefused or kFailed), but nothing about the store's links. I'll add an optional trailing host::StoreLinks* parameter, defaulting to nullptr, and capture it in the openStore lambda next to code so it reaches OpenProfileStore. That follows the same pattern as code, and because it defaults, existing callers compile unchanged.

The lambda may run after OpenProfileHost returns, since the host can reopen the store, for example when watching. The pointer therefore has to outlive the host, and I'll state that in the header comment. OpenProfileStore has to accept the new argument, and it probably needs to tolerate null. Tests should check that a supplied StoreLinks is filled in when the host opens, and that passing null still opens the host and reports the failure codes as before.